The spike filter sum (spike_filter_sum) is built for the plain x86-64 baseline, so on the usual build it only ever uses SSE2-width vector adds, even on machines that have AVX2. This kernel runs over every spike and every filter tap, so it is a hot path and leaves speed unused on most current CPUs. We want it to use AVX2 when the running CPU supports it, while a single portable binary keeps working on older CPUs. Results must stay bit-identical across both paths: the same single IEEE addition per element, in the same order.

Today spike_filter_sum checks the window returned by spike_window against y and h_currents. It returns early when there are no spikes, no rows, no taps or no filters. Otherwise it walks the spikes and calls add_taps, which picks add_taps_disjoint when the tap and output ranges do not overlap. That helper adds in blocks of kBlock = 8, which the compiler vectorizes even at -O2. The vector width comes from the build target, so on a default x86-64 build it is SSE2 no matter what the CPU can do.

I don't want to raise the build's target flags, because that breaks older machines. Hand-written intrinsics are also out: they would duplicate the arithmetic and risk drifting from the scalar order. The clean route is to compile the same source a second time under the GCC/Clang target("avx2") attribute and dispatch once at run time with __builtin_cpu_supports("avx2"). To do that, I'll move the body after the early-return checks into a separate internal function, sum_spikes, that takes the already-checked window. A thin sum_spikes_avx2 wrapper with the avx2 target then calls it. For the wrapper to actually get AVX2 code, sum_spikes, add_taps and add_taps_disjoint must be inlined into it. A plain inline function would be emitted once for the baseline target and called from the AVX2 wrapper, which gains nothing. So these helpers get always_inline through a macro. That is also why add_taps, currently a non-inline function, has to change.

The macro is enabled only for GCC or Clang on __x86_64__ when __AVX2__ is not already defined. If the whole build already targets AVX2, a second copy is pointless and the plain path is used. On other compilers or architectures the macro reduces to plain inline and there is no dispatch at all. The validation and early returns stay in spike_filter_sum, ahead of the dispatch, so both copies see the same preconditions. The taps check now reads h_currents.rows directly, since the local taps moves into sum_spikes.

On correctness, each output element still receives exactly one IEEE double addition per contributing tap, in the same spike order. Only the number of lanes per instruction changes. Vectorized double addition lane by lane is the same operation as the scalar one. AVX2 adds no FMA here, and I enable only "avx2", not "fma", so no contraction can sneak in. The overlap path in add_taps keeps its in-order scalar loop, which holds for any overlap.

The upsampler's bin kernel has the same situation and will probably get the same treatment, with its own macros and its helpers inlined the same way. Its head/tail ramp and interior helpers also need always_inline, and its comment should note the absence of FMA. Keeping the two macro blocks parallel makes the reasoning carry over. The CMake flags probably need a look to confirm no global -mavx2 or -ffast-math would change the picture.

Tests should pin bit-exact equality between the dispatched result and a straightforward scalar reference over many shapes. That means counts that are and are not multiples of 8, windows that clip the first and last taps, repeated spikes, and overlapping taps and output buffers. Ideally the same inputs also run through both sum_spikes and the AVX2 copy on a machine that has AVX2, comparing every double bitwise. The early-return cases, such as b <= 0, zero rows, no taps and mismatched y, should still leave y untouched.